A results file that declares a large count is believed before the rest of the file is read. A solution count of two billion in a file of a few lines passes the existing limits, and the reader probably allocates that many solutions before it finds the file is too short. The same can happen with a basis count under the per-solution limit of 10000. I want such counts refused at their own line, as soon as they are read. The message should give the count, what is being counted, and how many bytes are left in the file, so a hostile or damaged file never causes a huge allocation.

Today the reader checks a solution count only for having no solutions and against the 32-bit limit, and a basis count only against the cap of 10000 per solution. Neither check looks at how much of the file is left. The reader then grows the basket one solution at a time toward the declared number of solutions, with nothing bounding that count by the file. My fix is to check, right after each count is read, whether the remaining bytes could hold that many items. I take each value to be at least one character plus the blank or line end after it, and refuse the count when it is larger than what is left divided by that size. I prefer this to a lower fixed cap because a fixed cap would also reject large legitimate files, while this bound grows with the real input.

The tests go in the hostile-case table. One case puts 2000000000 on the solution-count line, kRegionCountLine - 1. Another puts 9999 on the basis-count line, which is below the 10000 cap, so the new check fires and the old one does not. I don't want to hard-code the byte count in the expected message. Instead a helper builds the message from the same lines: it takes the whole file's joined size minus the text before the count and minus the count itself. This pins down that "left" is measured from just after the count token, and the test stays right if the fixture changes.

Edge cases matter. A count of zero must never be refused. "EmptyBasesWithinTheCount", with 10000 one-value lines, must still reach the duplicate-basis error, so the per-basis size can't be set too large. "AMillionEmptyBases" must still report the 10000 cap, so the cap check has to run before the fit check. The new refusal message also needs to exist in the messages file.